When a program asks the wave-in engine for its recording position between the engine's scheduled feed events, the answer can run ahead of what is actually in the block. Bytes up to that position may still hold the block's old contents. Asking for the position should guarantee that every byte before it has already been recorded into the block.

Right now positionBytes is a const query. It works out the position from the clock through timeline_.bytesAt, capped at blockEndBytes(), or it returns frozenBytes_ when no block is active. The block only receives data when onEvent runs fillTo, and onEvent is scheduled at most kFeedSlice_ms ahead. So a caller that asks between events gets a position with stale bytes behind it. I'll rename the pure clock computation to a const clockBytes. positionBytes then becomes non-const: it takes clockBytes, runs fillTo up to it, and returns it. onEvent just calls positionBytes and no longer needs its own fillTo. I'm assuming fillTo is cheap and does nothing when it is already caught up, but that needs checking. It also needs to keep producing identical bytes whether it is called early or late.

Dropping const has knock-on effects. The header declaration and positionSamples both have to change, and any const callers will need a look. The test should advance the clock in uneven steps, both between the feeds and across one. After each step it should check that every byte below the position matches the source, and that the byte at the position is still the fill pattern. At the end it should check that the finished block is identical to an uninterrupted recording.